When an input file is damaged, for example cut short, and is read anyway with --allow-truncated, the render and analyze reports do not mention it. The text and JSON reports should say the input was damaged, what it lacked, and that what remained was used, so the figures are not trusted blindly.

Right now RenderReport and FileAnalysis hold levels, formats and timing. Nothing records whether the reader had to accept a damaged file. The reader can report this through source.damage() and reader->damage(), which return an InputDamage from cli/audio_file.h. So the fix is to add an InputDamage field to each struct, which means this header has to include audio_file.h. renderFrom and runAnalyze then fill the field from the reader. That is better than keeping a separate warning string, because JSON needs structured data: a "truncated" object with missing_frames, which can be null when the count is unknown, and "what". When nothing is wrong, "truncated" is null.

The text reports gain a warning line only when found is set. Render and analyze output for an intact file stays as before, apart from the new "truncated": null key in JSON. The batch path also needs a look. The sizing pre-pass opens every input permissively, with true, only to count frames, but each per-item render honours o.allowTruncated. Tests should pin down three cases: a truncated file with the flag yields the warning line and the object; an intact file yields null; and the missing_frames value is null when the count is unknown.